The recovery prompt shown at startup, which offers to restore unsaved changes, uses fixed English text both for the question and for the name of an untitled document. The designer is becoming translatable, so these strings need to follow the chosen language like the rest of the interface does.

OfferRecoveryCopy goes through each recovery copy in the folder and skips any that another designer has already claimed. For each remaining copy it builds a display name: kUntitledName when the copy has no original file, otherwise the file path. It then asks a yes/no/cancel question built from QString(MsgRecoverChanges).arg(name). Both strings are compile-time constants, so the prompt stays in English whatever language is active. The rest of the application is moving to lookups by message identifier, such as Message(Msg::NeedSave) in TfrmMain, and this prompt should use the same path rather than keep constants alongside it.

I replace both constants with Message(Msg::Untitled) and Message(Msg::RecoverChanges). Message appears to return a QString, so .arg(name) keeps working as before. The Untitled entry is probably the same one TfrmMain uses for its window title through MessageText, which keeps the recovered name and the title consistent. The claiming and answer handling stay as they are. A test should check that, for an untitled copy, the question text equals Message(Msg::RecoverChanges) with the untitled name filled in.